The observatory calendar reports no solar term on 5 and 20 January 2101 (小寒 and 大寒), even though those days fall in the last month of its final lunar year, 2100. The observatory table's solar terms should cover every Gregorian year its lunar range touches.

Today ObservatoryTerm bounds termYear by lunar::kObservatoryFirstYear and kObservatoryLastYear. It also indexes ObservatoryTermMinutes by subtracting the lunar first year. Those are lunar-year bounds, but a solar term belongs to the Gregorian year of the sun. Lunar 2100 ends in January 2101, so its last 小寒 and 大寒 come back as "". The start is already fine: 小寒 1900 on January 6 comes before lunar 1900 begins but is still in Gregorian 1900.

I'll give the term table its own bounds, kObservatoryTermFirstYear and kObservatoryTermLastYear, and use them for both the range check and the index. Widening the lunar constants would misstate the lunar range. The term-minute table itself probably has to gain a row for 2101. Static asserts should tie SolarTermRangeOf(Observatory) to January 1 of the first term year and December 31 of the last. Tests should check the January 2101 terms, 冬至 on 2101-12-22, "" for 2102-01-06, and "" for 1899.